The fetch and web commands currently read fetch settings, such as disabling the cache or turning on web debug output, from environment variables deep inside the fetch code. Callers, benchmarks and tests then have to set process-wide environment variables, which is awkward and leaks between runs. Callers should be able to pass these settings explicitly.

Today run_fetch and cmd_fetch take only the URLs, a budget and the Output, and run_fetch calls fetch_all(urls) with nothing else. cmd_web calls std::getenv("ZUB_WEB_DEBUG") itself. The benchmarks toggle ZUB_NO_CACHE with setenv and unsetenv around their loops, so the cache setting is probably read from the environment somewhere below fetch_all. That hidden global state is hard to test. It also cannot vary per call.

I'll collect the settings into a FetchPolicy that is read from the environment once by fetch_policy_from_env. It gets passed by const reference through cmd_fetch, run_fetch, cmd_web and the search_* functions into fetch_all and fetch_one, together with the Output, so that debug notes go there and not to a stray stream. The header's include changes from the curl runner to the cached fetch layer and the policy header. The callers of cmd_fetch and cmd_web still need a look, because they must now build the policy. A test should check that no_cache set on the policy really bypasses the cache without any environment variable being set.